The hang-up end-to-end test starts a hearing check without saying which method it uses. Its listener and expected saved result assume the standard method's 5 dB steps. If the check window offers another method, or the default changes, the test would test the wrong method or fail. It should run the standard method explicitly.

SavesTheRunningCheckMarkedIncompleteOnHangUp opens the main window and presses alt+h for the "Hearing check" window. It then presses alt+b straight away to begin, so the check runs with whatever method the window preselects. The listener is built so its threshold at the first frequency is one step under where the search starts. The expected saved result after SIGHUP therefore depends on the step size, and that step only equals the standard method's 5 dB when the standard method is the one running. With a method choice in the window, the default is probably no longer the standard one, so the test's premise no longer holds by accident.

I'll select the method before beginning: alt+m to reach the method control, then Up, which probably moves from the default onto the standard method. I need to confirm that order against the window's list. Driving it by key keeps the test at the user level, the same way the other xdotool steps are. I'll reword the header comment to say the check uses the standard method, and add a short note at the key press explaining why: its result lies on 5 dB steps. The rest of the test stays the same: saved, marked incomplete, with that result, exit code 0.